The test checking that a graduation layout computed for a sub-range matches the whole-ruler layout restricted to that range takes far too long. It makes the test suite slow to run and discourages running it often. The test should run much faster while still showing that every checked range's ticks and labels agree exactly with the whole layout: ranges around every major tick and random ranges before, inside and past the ruler. Its failure messages should stay as useful as they are now. Trimming some redundant parameter combinations is acceptable if coverage of the different code paths stays meaningful.

Right now `ExpectSameAsFullInRange` takes the full `GraduationLayout` and, on every call, walks all of `full.ticks` to collect the ones with `along` in [from, to). It also calls `Labels(full)` to rebuild the label list, and then builds a fresh `part` layout with `Layout(p)`. `RangeMatchesWholeLayout` calls this three times per major tick plus twenty more times, for every combination of unit, base, dpi, scale and extent. So the cost is roughly the number of ranges times the size of the whole ruler, repeated across the grid. The per-call rescan of the full layout and the per-call allocation are where the time goes.

I'll flatten the full layout once per parameter set into a small `Whole` struct holding (along, acrossEnd) tick pairs and (along, text) label pairs. The helper then works on that. For ticks, I can binary-search instead of scanning: `std::lower_bound` with `(from, INT_MIN)` and `(to, INT_MIN)` gives exactly the ticks with from <= along < to, the same half-open test as before. This relies on the whole layout's ticks coming out sorted by along. That ordering should hold since the layout is generated left to right, but I still need to confirm it. If two ticks ever shared an `along`, the pair ordering would not need acrossEnd sorted, since no acrossEnd is below INT_MIN, so I needn't check that. I could sort the flattened vector to be safe, but if the layout isn't sorted the range comparison would already be fragile. I'd rather the test depend on the real order.

Labels are fewer, so a linear filter over the pre-flattened list is fine. The condition stays the same: the label starts before `to` and its start plus `max(labelExtent, 1)` reaches past `from`, computed in `std::int64_t` so large positions near INT_MAX don't overflow.

For the part layout, I'll call `LayoutGraduations(p, part)` into a caller-owned `GraduationLayout` that lives outside all the loops. That lets its vectors keep their capacity between calls. It also checks something useful: a reused layout object must be fully reset by the call, so stale ticks or a stale `truncated` flag from a previous range would show up as failures. I need to check that `LayoutGraduations` really clears its output rather than appending to it. If it appends, the test will report that, and that's a genuine finding.

On the grid, dpi 144 and scale 250 add little beyond what 96 and 110 dpi and scales 50, 73, 100 and 1000 already cover. 73 is the awkward non-round scale, and 50 and 1000 are the extremes. Dropping those two values cuts the combinations substantially without losing a distinct path. Units, both bases and both extents stay.

The test should still pin down exact tick equality, including `acrossEnd`, and exact label lists for ranges just before, at and after every major tick, and for random ranges starting below zero and ending past the ruler's end. `truncated` must be false for both the whole and the part. The tick failure message keeps the range, scale and twips so a mismatch can be reproduced.